The test that checks Latin-1 replies are decoded correctly lives in its own test case and sets up a separate rig just to send one non-UTF-8 read. Please fold that check into the existing exact-match-and-entry test. That test already reads a disc over the same connection, so the Latin-1 decoding is then verified in the same session for both transports, without a duplicate setup.

Right now `Latin1RepliesAreRead` builds its own `Rig`, tells the server to misbehave on "cddb read" with `CddbTestServer::Fault::Binary`, then connects and calls `ReadDisc("rock", kThreeId)`. It expects the second line to come back as "DTITLE=Café / Crème". `ExactMatchAndEntry` already connects and performs an ordinary read, checking 15 lines, the "210 rock 1b023f03" header and a last line of "PLAYORDER=". After that it disconnects. The Latin-1 read can go right after those checks and before `Disconnect()`. That way it exercises a second read on an already-open session rather than a fresh connection, which is arguably the more realistic case.

Keeping the separate test would also work, but it duplicates setup for one assertion. The test is parameterised over `BothTransports`, so the merged check still runs for each transport. The assertion should stay the same, so `r.lines().value(1)` still pins the decoded title exactly. One thing I still need to check is that `misbehaveOn` only affects later matching commands. Otherwise the earlier read in the same test could be disturbed.